Message boxes that show a short text, such as "No duplicates found!", come out narrower than their own title. The window manager then cuts the title in the title bar, so a user sees something like "Wor...iste" instead of the full caption. Every box built by the shared message-box helper should be wide enough to show its whole title, next to the bar's icon and buttons. This should hold both for the default product-name title and for long custom titles.

Today buildMessageBox sets up the text, icon, buttons and escape button on a QMessageBox and returns it. The box takes its width from its layout, and that width depends only on the icon, the text and the buttons. The window title never counts toward the width. With a short prompt the box ends up narrower than the caption, and the title bar elides it. Calling setMinimumWidth looks simpler, but QMessageBox works out its own size when it lays itself out, so I'd rather make the layout ask for the width itself. The box's layout is a QGridLayout. I add a fixed-width QSpacerItem in a new row below everything else, spanning all columns. Its width is the title measured in a bold copy of the box font, since title bars usually draw bold, plus a fixed allowance for the bar's icon, buttons and padding. I use 120 pixels; that number is an estimate, not a measurement.

The call has to come last in buildMessageBox, because setting the icon or text lays the box out again. If the layout somehow isn't a grid, I simply skip the strut. The empty-title case matters: boxTitle turns an empty title into the product name, so the strut measures the real windowTitle. The test should show the box with a short text, both for an empty title and for a long German title. It should then check that the width is at least the bold title advance plus 100, which leaves some slack under the allowance.